Multichannel AAC (5.1 and similar), whether in MP4/M4A files or raw ADTS streams, is always mixed down to stereo on decode, so surround sources lose their channels. The wanted behaviour is that the decoders keep every channel, each in its speaker position in WAV order. Mono may still come out as two channels, and a target of two channels at most should still get the run's own stereo downmix.

Right now TMP4In::StartDecoder sets config->downMatrix to 1, so the decoder mixes five channels and more down to two. The comments, the MP4 test table (surround case expecting 2 channels) and the FaadPcm helper's -d option all assume this. I want to set downMatrix to 0 and keep every channel. A target of two channels at most then gets the run's stereo downmix instead of faad's. Once the channels are kept, order matters. faad reports them through info.channel_position, and its front end writes WAV order (front left, right, centre, LFE, ...). So PackAacSamples in both TMP4In::DecodeNextBlock and TAACIn::DecodeBlock has to take an order from AacChannelOrder(channel_position, channels) and reorder while packing. The ADTS decoder probably shares the same setup, but I still need to check where its downMatrix is set.

For tests, FaadPcm drops its Downmix flag and always decodes without -d, giving the reference in WAV order. The MP4 surround case should expect 6 channels. The ADTS suite gains a 6-channel 48 kHz surround case. Its channel check becomes the source count when that is above two, and 2 otherwise, because mono still comes out as two channels.